Long reason lists are slower than they should be. Each time the verdict asks the list model for its rating values, it gets a fresh copy of every value. Sorting also does more work than it needs to, and the work is arranged in a way that is hard on the cache when lists run to many rows. I want the verdict to read the model's values without a per-call copy, and sorting and refilling to do less work. Row order, stability among equal ratings, and the moves of persistent indexes must all stay exactly as they are.

Today `ReasonListModel` keeps its rating values in a `std::vector<int>`. `Values()` converts that vector into a `Verdict::Values` on every call: it allocates a list of the same size and copies each element. The verdict asks for the values whenever it runs, so a long list pays for a full allocation and copy each time. If the model held a `Verdict::Values` itself, `Values()` could just return `mValues`. The list's implicit sharing would hand the verdict the same storage. Anything the model changes later through `RemoveRow` or `RemoveRows` detaches on write, and a re-sort builds a new list, so the verdict's view stays as it was when it asked. The element type of that list appears to be `qint64`, judging by the pointer I would take into it. The counting-sort lambda and its loop therefore move to `qint64` as well, and the conversions to `qsizetype` and `size_t` have to be spelled out where the index types now differ.

Sorting currently happens in two steps. `sortedOrder()` returns, for each destination, the source row that goes there. `takeInOrder()` then gathers rows from those scattered sources. `SortRows()` also needs the inverse mapping, from old row to new row, to fix up persistent indexes, so it builds that inverse in a third pass.

I would turn this around and have the sorting function return the inverse mapping directly, as `sortedRows()`. In the counting-sort branch this costs nothing extra. Reading rows in order and taking `start[slot(value)]++` gives each row its destination, and because rows are visited in order, equal values keep their relative order. The `stable_sort` branch still has to sort an index array and invert it once. That puts the inversion there, instead of in every caller.

`moveRows()` then reads the old rows sequentially and scatters them to their destinations. With the few distinct rating values that make the counting branch pay off, the writes form a handful of sequential streams, which suits the cache better than gathering from across a long list. `SortRows()` reuses the same mapping for its persistent indexes.

In `moveRows()` I would write through `values.data()` and read through `mValues.constData()`. `values` is freshly built and unshared, so `data()` does not copy. `constData()` never detaches. Going through the list's `operator[]` would instead check for sharing on every write. `SetSide()` and `SetRows()` call the new pair the same way they called the old one, and `SetSide()` builds its values directly into the list type. `RemoveRow()` uses the list's `remove`. `RemoveRows()` compacts with casts to `qsizetype`, and its writes through `operator[]` detach once if the verdict still holds the old list, which is the behaviour I want. The header comment should say that the verdict gets this very list, shared.

The edge cases to keep in mind:
- An empty list has to return an empty mapping early, before `minmax_element` runs.
- A list that is already sorted skips the move entirely through `isSorted()`.
- Ties must stay stable in both branches.

Tests should pin down several things:
- Rows with repeated ratings come out highest first, with equal values in their original order, on both the counting path and the `stable_sort` path.
- `Values()` returns the values in row order after a sort.
- A list obtained from `Values()` is unchanged by a later `RemoveRow` or `RemoveRows`.
- Persistent indexes follow their rows through `SortRows()`.
- Refilling through `SetSide()` or `SetRows()` with unsorted ratings yields sorted rows with texts and values still paired.